The command-line tool prints the minimized result, but it cannot show how that result was reached. A user who wants to check or teach the minimization gets only the final expression. We want a way to print the steps: every prime implicant, the essential ones and the cells only they cover, the cover chart left over, the dominance reductions, the other chosen terms, and whether the result is proven minimum. The output should be one step per line so scripts can parse it. The image output and the HTML report should be able to include the same steps.

Right now `commandTable()` maps command names to handlers: analyze, show, sets, truth, save, html, report, pla, expr and image. The help text documents each of them. Nothing in that table says how a result was reached. The minimizer produces its primes and cover internally, but no command passes that information to the user. The step output itself will live in its own unit, cli/ExplainCommand.h. I include that header here and register `explainCommand` under "explain" in the same table, so it gets dispatched like every other command. I am not special-casing it in the dispatcher.

The line format needs to be explicit in the usage text, because scripts are the main consumers. The lines are "PRIME term cells" with the cells given as minterm numbers joined by commas, then "ESSENTIAL term cells", "CHART rows cols", "REDUCE ROW cell" and "REDUCE COL term", then "CHOOSE term" for each remaining term and "RESULT text". The output ends with a MINIMUM verdict. That verdict needs care, because proving minimality can take time. The search stops after a second, so the verdict can be "yes", "no n", "no at most n", or "unknown". The help has to spell out these cases so a caller does not treat "unknown" as an error. Explain accepts --pos and --exact, because the steps should match whatever analyze would give under the same switches.

The steps should also appear in the other outputs, not only on the console. The report command gains --steps. The report content reads it through `options.Has("steps")`, and "steps" goes into the `kFlags` set because it takes no value. Otherwise the option parser would try to read the next argument as its value. The image command also takes --exact and --steps. Its help is extended to describe FILE.pdf: a printable page with the result line, plus the steps when --steps is given. That page is produced through rsvg-convert (Debian package librsvg2-bin), which must be on the PATH. I say this plainly in the help so a missing converter does not surprise anyone. The PDF logic itself probably lives in the image code and still needs a look.

Editing the table, I realign the brace columns so the new entry fits the grid. I also add an example invocation with --exact.

Tests should check a few things. "explain" must dispatch and not fall through as an unknown command. The line prefixes and the comma-joined cell lists must match the help text exactly. A small function such as ones 0,1,2,5,6,7 over three variables is a good case, since it has a cyclic chart with no essential primes and should produce CHART and CHOOSE lines. --steps must parse as a flag that swallows no following argument. The report with --steps must include the steps section.